When the program talks HART-IP, the trace log shows nothing of the HART-IP messages themselves, only the HART frames. If a gateway rejects a session, answers with the wrong sequence number or sends a short header, the log cannot show it. The trace should record each message header sent and received, readably, next to the frame it carries.

FrameTrace today writes lines for HART frames. It has Flush to finish any pending line and Write to print a line and flush the stream, and Hex turns bytes into text. The new HART-IP link sends each frame inside an 8-byte message header: version, message type, message id, status, a 16-bit sequence number and a 16-bit length, both big-endian. None of that reaches the trace. I'll add a method that flushes first, so a half-built frame line never mixes with the header line, and then writes the millisecond stamp, "HART-IP", the direction, and the six fields as decimals. The method takes the bytes and not a parsed struct. That lets a truncated header, under 8 bytes, still be logged as raw hex with "unreadable" and not be dropped.

An optional data span covers message bodies that have no frame line of their own, such as session initiate. It is printed only when it is not empty. The link code still needs to call this for both TX and RX. Tests should check the exact field formatting, including a sequence or length above 255 to confirm byte order, the short-header path, and that data appears only when given.